When loading a column-base model from the catalogue fails (unknown ID, missing variant row, bad password, missing file), the object keeps the new ID or variant but the old record. Setting the same value again then counts as "unchanged" and does nothing. Checks and results carry on quietly with the previous model. The catalogue file is also opened afresh for each lookup. Catalogue fields holding nan, inf or out-of-range numbers are not reliably rejected.

Wanted: a failed load stays visibly failed until a load succeeds, and one catalogue connection is kept and dropped when the path, file name or password changes. Bad numbers should fail the load with a type mismatch.

Today `setKolvanID`, `setAbNum` and `setKvData` return early when the incoming value equals the stored one. They assign the new value first and only then call `LoadCatalogue`. So when the load throws, `KolvanID` or `AbNum` already holds the new value while `KvData` still holds the old record. The next identical call passes the equality test and silently succeeds. `check`, `setRuika`, `srcQu` and the concrete-moment setters then compute from a model the caller never asked for. That is the bug I want to close.

My plan is to remember the failure in the state rather than roll the ID back. Rolling back would lose what the user typed and make `KolvanID()` lie about the request. I wrap the call in a `load()` that stores the current exception as `CatalogueFailure` on throw and clears it on success. The three setters skip only when the value is equal and no failure is pending. A `requireRecord()` rethrows the stored error, and I call it from `check`, `setRuika`, `cM`, `srcQu`, `srcQJadge`, the moment ratios and `setConcInput`. The caller then gets the original error number (for example `kErrNoCurrentRecord`) rather than some derived one. In `setConcInput` the field is assigned before the check, so `VerticalLoad()` still reports 200 after the raise. The test pins exactly that. Anything that does not touch the record, such as `Mu()`, keeps answering.

The second part is the connection. `ReadPedestalWidths` currently opens `store::Database` for every query, and the width lookup is repeated whenever a check is sent a width of 0. I move to a link held in the state that hands out one connection per path and connect string, and keeps widths per model and bolt diameter. The cost is staleness: the setters for path, file name and password must release the link when the value actually changes, and destroying the KV must release it too. A password change matters in particular. The store must still refuse a wrong password even while another handle holds the same file open. Otherwise a kept connection would mask the error.

Edge cases I want covered. A failed variant (WP240-4 has no variant 2 row) loads again and then recovers on variant 1. A record handed to `setKvData` that names the failed ID and variant is loaded, not skipped. After a path change to a folder without `data.mdb`, the next load reports `kErrFileNotFound`, and correcting the name reads the test catalogue. Switching back releases the test file, and the test-only model is then unknown. For numbers, 1e300 for a variant count, 'nan', 'inf', a bolt arrangement beyond 16 bits, and infinite heights must raise `vb::kErrTypeMismatch` and leave `KvData` and `KvName` untouched. A 1e300 bolt diameter is different: above 1000 it is read as a designation code, so it ends in `kErrNoCurrentRecord` instead.

Besides the KV code this needs store support: `IsConnected`, `sameConnection`, and number and integer reads that reject non-finite or out-of-range values. It also needs build definitions for `KV_TEST_CATALOGUE` and `KV_BAD_NUMBERS_CATALOGUE`, plus a fixture with rows 9100001 to 9100009 holding those bad values. The helpers `TestCatalogueFolder` and `TestCatalogueName` still need a look to confirm they match the fixture path.

The tests should pin the repeated-error behaviour, the stored inputs after a refused check, and recovery to `ZF200` and `WP200-4`. They should check that `IsConnected` turns false after path changes and after the KV goes out of scope, and that `kErrBadPassword` holds while a good handle stays open. Last, every bad-number row must leave the loaded record exactly as it was.